The ASCII fast paths, the one that copies and the one that only measures a run of ASCII, slow down sharply on text that mixes ASCII with multi-byte UTF-8. As soon as a block holds a byte above 0x7F, or fewer than a full block remains, they fall back to stepping one byte at a time up to the non-ASCII byte. For mostly-ASCII text with frequent accented or other multi-byte characters, that byte loop dominates. I want these paths to stay word-at-a-time in that case, with exactly the same results, on any host byte order.

Today `CopyAscii` copies sixteen bytes at a time while both eight-byte halves are free of high bits. `AsciiRunLength` does the same with single eight-byte words. When a word has a set high bit, or too few bytes remain, both drop into a plain byte loop that stops at the first byte of 0x80 or more. So the answer is correct, but every run that ends inside a word costs up to a full word of per-byte work. In `CopyAscii` it can be up to fifteen bytes, since its wide loop steps by sixteen. With mixed text that happens on nearly every run.

The fix is to find where the first high byte sits inside the word, without a loop. I mask the word with 0x80 in every byte and isolate the lowest set bit. That bit is 1 << (8n + 7) for the first non-ASCII byte n. Shifting it down by 7 and multiplying by 0x0001020304050607 leaves n in the top byte. If the mask is zero, the answer is 8. For this to work, the first byte must be in the lowest bits, so I assemble the word byte by byte instead of relying on a raw `memcpy` into a `uint64_t`. That keeps it independent of host endianness. A count-trailing-zeros builtin would be shorter, but it is not portable, and the multiply trick needs nothing extra.

After the sixteen-byte loop, `CopyAscii` gains an eight-byte stage. It copies all eight bytes before it knows the run length. That is within bounds, because `out` has room for all of [p, end) and at least eight bytes remain. Any bytes past the run are probably overwritten by the caller's later output, but I should still check how callers use the buffer past the returned count. When the run is shorter than eight, both functions return at once. The byte loop then handles only a tail shorter than eight bytes. The old `kHighBits` constant in `AsciiRunLength` is no longer needed.

Tests should put a single 0x80 byte at each position 0 through 7 of a word. They should do this both right after a sixteen-byte ASCII prefix and at the very start of the input. They should check the boundary between 0x7F and 0x80, all-ASCII inputs of lengths around 8 and 16, inputs shorter than eight bytes, and a high byte in the last position. In every case, `CopyAscii` should return the same count as `AsciiRunLength`, and the copied bytes should match the input.